The export window's "Kurven für andere Programme" row writes only frequency curves for the angles given in the field. The core can also write impulse and step responses, but the window offers no way to ask for them. Users should be able to tick an option there so that the time responses of the box on axis and of each driver are written along with the curves. The option should be unticked by default.

Today the header gives ExportWindow a cancel button, the curves button and the angles field, and writeCurvesWithDialog fills a CurveExportChoice only with the parsed angles. The core's choice probably already has an impulses flag, but nothing in the window sets it. I'm adding a QCheckBox member, impulses_, exposed through an impulsesBox() accessor like curvesButton() and anglesField() so tests can tick it. I'm placing it in the curve row between the angles field and the button, with the caption "Impuls- und Sprungantworten". I'm not making it another ExportSection box, because it belongs to the curve export and not to the section table. The doc comment of writeCurvesWithDialog also needs updating to mention the time responses.

Because the box is a QCheckBox, tests that count check boxes have to change. They should expect kExportSectionCount + 1 boxes and confirm this one starts unticked. A second test should tick it, write to a folder, and compare the folder with what curveExportFiles produces when given the default angles and impulses set to true. That includes the contents and header of Box_0Grad_Impuls.txt.